Before loading a library by its path (a COM module at registration or host load, or an ODBC driver named by path), only the folders on the way are checked. The library file itself may still be changeable by other users. It should be refused then, with one consistent message across all callers.

Today the three callers (the registration tool, loadLibrary in ComHost, and readDriverSettings) each call libraryPathRefusal and wrap its reason in their own text. That check judges the folders only. I am adding codeLoadRefusal next to openObeyed. It first applies libraryPathRefusal. Then it opens the file through openGuarded with O_NONBLOCK, probably so that a FIFO cannot hang the open, and it fstats the handle instead of stating the path again. Because the folders are already out of other users' reach, the file it looks at is the one the loader will map.

The file is refused when otherWriters flags it, or when its owner is neither the user nor root. The exception is a team folder: the holding folder, found by reading /proc/self/fd, is group-writable by a group the user is in. A missing file yields nothing, because the loader fails on it anyway. If the folder cannot be resolved, it does not count as a team folder. The helper now builds the whole "The library … is not loaded" message, so ComHost logs it as it is and the ODBC message drops its duplicate wording.

Tests should cover:
- a world-writable library is refused
- a file writable by a foreign group is refused
- another user's file in a team folder is accepted
- a missing path passes